Several test fixtures that derive from the work-order test base each build their own call to procProjectSPKMandorViewR2. They declare ProjectID, PeriodBegin and PeriodEnd, set the parameters, and open the result into a dataset. The register test, the leader test and the register-reader test each carry a near-identical copy. When the procedure's parameters or the way the period is passed change, every copy has to be found and edited alike. I want one shared way, on the common work-order fixture, to open a project's register for a span of days, so all these tests read it the same way.

Right now the WorkOrderRegisterTest fixture has a protected open(ds, projectID, begin, end) helper. It makes a db::StoredProc on db.sa() for procProjectSPKMandorViewR2 and declares ProjectID as Integer and the two period bounds as DateTime. It sets both dates at midnight with QTime(0, 0) and opens into the caller's dataset. WorkOrderLeaderTest writes the same calls inline in RegisterAndPrintoutNameTheViewsLeaders. RegisterReaderTest's ordered() writes them once more with the fixture's own project. All three share the WorkOrderTest base, and that base is where the helper belongs.

The need is plain duplication. The midnight handling of both bounds is the detail most likely to drift. The register tests assert that the period takes in both end days whole, which depends on how the procedure treats a midnight PeriodEnd. If one copy ever passed end-of-day and another did not, the tests would quietly disagree about what the procedure is meant to do. One definition keeps that rule in one place.

I'll move the body unchanged onto WorkOrderTest as openRegister, with a short comment saying it gives the project's register for begin to end as procProjectSPKMandorViewR2 returns it. I'm deliberately not calling it open on the base. That name is generic, could collide with or shadow other things in derived fixtures, and says nothing about which procedure it runs. I'm also keeping the project as an explicit parameter rather than reading the fixture's project member, because PeriodIncludesBothDaysWholeAndOnlyThisProject opens the register for otherProject too. RegisterReaderTest simply passes project. The function returns void and fills a caller-owned dataset, as before, so tests that reuse one dataset across two calls keep working. That depends on p.open resetting the dataset each time, which is existing behaviour and stays as it is.

The base header now needs db/Dataset.h, since the helper takes a db::Dataset reference. It already has db/StoredProc.h. While touching the includes I'll keep them sorted, so support/TestDatabase.h moves after the db headers. In the register test I drop the local open and change each caller: the column test, the period test (both calls), the one-row-per-line test, the realized-figures test, and the test comparing the screen's query. The leader test's inline block becomes a single openRegister call into reg. In the reader test, ordered() keeps its own dataset and field collection and only swaps the inline setup for the call. I should check whether these files still need the StoredProc include for other uses before removing anything, and probably leave it where unsure.

Edge cases are limited, since the behaviour should not change at all. The one risk is a derived fixture that already has a member named openRegister, or another helper it would clash with. A search of the test tree before building will settle that.

No new test is needed. The existing assertions are the check: the expected column list, the period and project filtering, one row per line with an empty SPK-0 giving a row, realized figures that leave out cancelled payments, the leaders' names, and the 25 rows matching the screen's query. These should all pass with identical expectations. If any count or value moves, the shared helper differs from one of the copies it replaced.